The main window sets up a version-check timer, but the check never happens. A minute after start the timer only switches itself to a two-hour interval. The "new version" label stays hidden for good, so users never learn that an update exists.

The wanted outcome:
- The program really asks whether a newer version exists.
- When one does, it shows a notice in the user's language, and clicking the notice opens the download page.
- The check follows the Internet and update options, including a change made while a check is under way.
- Tests can point the check at a local server and use short timings.

Separately, errors from compiling and saving the device images still come out in English. They should follow the chosen language.

Today `Timer_UpdateTimer` is a stub. `Build_Layout` sets `timer_update_` to the one-minute `First_Check_Ms`. When it fires, the handler only swaps in `Check_Interval_Ms`, the two-hour value. No request goes out. `LL_Update` is created and hidden, and nothing ever shows it. The timing and the label exist, but nothing connects them to an actual answer.

I'll give the window a `Version::Checker` and make the check asynchronous. When the timer fires, I stop the timer and call `checker_->start()`. The answer comes back through the checker's `finished(bool)` signal into a new slot, `Timer_Check_Finished`.

I considered a blocking call inside the timer slot. It would freeze the window for the whole network round trip, so I won't do that. I also considered leaving the timer running and only changing its interval, as the current code does. With a slow answer, that could let a second check start while the first is still pending. Stopping the timer while a check is in flight rules that out.

Once the answer arrives, I set the long interval. I restart the timer only if `Enable_Internet` and `Enable_Update` are both still on, because the user may have turned them off in the options while the answer was on its way.

The label becomes a rich-text link. Its text comes from `Version::Notice_Link` wrapped around language text 19, so the notice follows the chosen language. `linkActivated` goes to `LL_UpdateLinkClick`, which opens the link through `ctx_.urls` rather than calling the desktop directly. That keeps the click fakeable in tests.

When the answer is not "newer", I hide the label again, so an old notice does not linger. Whether a failed request also reports false depends on the checker, and I still need to look at that. I will probably treat a failure the same way: no notice, and keep the schedule.

The two hard-coded constants become an injectable timer setup, and where to ask becomes an injectable check setup. Both have defaults on the constructor, and presumably the defaults keep the one-minute and two-hour behaviour. The shell bundles them with the existing `Update_Platform` into one setup object and passes them to the main window. It also builds the software-options window with the same check setup. That options window's confirm callback calls `Apply_Timer_Setting`, so switching the option retimes the main window at once. I'll expose the checker through an accessor so tests can drive it.

`Update_Device` now passes `&s.Language_Table` to `Compile_Device_Images` and `Save_Device_Images`, so their errors come out in the user's language. Both parameters default to null, which gives English, so other callers are unaffected.

The tests should pin down several things:
- The first firing uses the short interval, and every later firing uses the long one.
- No second check starts while one is pending.
- A "newer" answer shows the label with the localized link, and a "not newer" answer hides it.
- Clicking the link reaches the URL opener with that link.
- When either option is switched off before the answer arrives, the timer stays stopped afterwards.
- A failure to save the device images carries the translated message and names the path.